Today the station's header only holds the cycle-loop and status-page options. Gang runs cannot say which station database to record into, which address pool to draw from, or which station name to record under. The pool and report commands have no shared way to read such options either. Stations need these so runs are stored and reported per station. Each command should accept only the options that make sense for it, written either as "--opt VALUE" or "--opt=VALUE", and flint should never see them.

The current station_options struct carries loop, labels, http and web_settings. It has station_take_options and station_check_options, which validate labels against the port count. I am moving all of that under a loop_options name, with loop_take_options and loop_check_options. The tests are renamed to match, and station_run now takes loop_options. That frees the "station" name for the database-facing options: db_url, pool, station, since and csv. Leaving db_url empty means the default database, and leaving station empty means the host name.

Gang runs, pool and report accept different subsets of these, so one parser that takes a bitmask of allowed options (OPT_DB, OPT_POOL, OPT_STATION, OPT_SINCE, OPT_CSV) is simpler than three parsers. Accepting --since or --csv on a gang run would silently mislead, so the mask keeps each command honest. I'm not yet sure whether a disallowed option should be refused or just left in the words. I need to decide that and check how the callers expect it. Tests should pin down both the spaced and the "=" forms. They should check that the other words stay in order, that a missing value is refused, and that an option outside the mask is not taken. The web include is no longer needed here.